Several declarations in the APM header run past the project's line-length limit, namely updateEnvConfig and the NewAPM factory. The sibling sources are being rewrapped in the same pass. The header should be wrapped to match so the formatter's check passes cleanly and diffs stay readable.

Today the APM header declares updateEnvConfig(credentials, config, version) on one long line. NewAPM's parameter list spreads over two lines, but the first line still runs too wide. The bucket and envManager code nearby has the same long lines in its DebugFn lambdas, fmt::format calls and constructor signatures, and those are being rewrapped to a narrower column. Leaving this header at the old width would keep the formatter check failing and make the codebase inconsistent. The fix is whitespace only. I break the parameter lists and align the continuation lines under the opening parenthesis, which is what the formatter produces.

Nothing about the declarations changes. The parameter types, order and names stay the same, and so does the default APMOptions options = {} on NewAPM. The comment about tracesThreshold and timeThreshold defaults also stays as it is. No ABI or call-site impact. No behaviour test applies. The check that matters is that the formatter reports this header clean and that everything still builds.